Running a period end is slow: every time vouchers are written, the cache is reopened, and reopening reads the whole month's account balances at once, which is a pass over the year, even when no formula ever asks for them. Balances should only be read when a formula actually needs them.

Right now `OpenCwCache` closes the cache, sets `m_cwOpen`, and then, if there is an `m_source`, eagerly fills `m_accountBalances` through `PeriodTable` with `accountBalances(year, month, ...)`. Any failure is kept until a formula asks. The period end reopens the cache after each voucher it writes. So every reopening pays for a full balance read, and that cost is wasted when nothing reads the balances before the next reopening. The other datasets, apart from the money accounts, are already lazy: voucher sums, other periods, the chart and the items are read when a formula first needs them.

So I drop the eager read and leave only close-and-mark-open. I still need to check that the path a formula uses to get balances fills the table on demand through `PeriodTable`, and that it handles a missing `m_source`. The usage comment in the other file also needs updating: it should say only the money accounts are read at open. A test should pin down that opening does not touch the source, that the first balance lookup reads once, and that a reopen after a voucher write shows the new ledger.